Writers can no longer do two things directly in the database. They cannot lock a revision row. They cannot point a revision's reviser link at a person. The magasinhåndtering viewer still tries to do both. So locking attribute rows and choosing a reviser have to go through the museum package's server routines, and the C++ wrapper class has to expose them.

The wrapper class TKavMuseumPackage has one typed method for each server routine, and it keeps a routine table of names, parameter kinds and result kinds. The server has two routines the class does not cover yet. BRUKAR_PERSON takes a name and returns an id. LAAS_REVISJONSRAD takes a hid, a table name and a row id, and returns an id. I am declaring both next to the existing ones in the header. Each gets a table entry (func with R::Id) and a body that forwards through KAV_MP_PROC, like LAG_MUSEUMSNUMMER does.

Callers will change too. In Tmagasinhaandtering, the Lock action on attribute rows goes through a helper built on LAAS_REVISJONSRAD. The hand-written "update relasjon" that repointed the reviser is going away. The tests need to catch up as well. The routine count goes from 36 to 38. Both names join the viewer-call list that is checked against the server catalogue. The event-lookup test now creates its bare object as administrator, because a writer cannot insert objects directly.